When a drawing has two layers whose names differ only in letter case, such as "D-BGD" and "d-bgd", the DXF export writes two separate layers. CAD programs compare layer names without regard to case, so the file conflicts or loses a layer. Names that differ only in case should share a single layer: the first one defined, with its pen.

Today the DXF writer converts each layer name with LayerName and drops exact duplicates through a set that is seeded with "0", so only names that are byte-for-byte equal are merged. When it writes a figure, it looks up the layer by number through FindLayer and converts that layer's own name again. A figure on "d-bgd" therefore lands on a second layer that CAD programs treat as a clash with "D-BGD". Merging by exact bytes is the cause. I will key the seen map on an ASCII-only uppercase form of the name and keep the first spelling for that key. The conversion must step over the second byte of CP932 lead pairs, because those bytes can fall in the a–z range. I will also record each layer number's final name in a map that Figure then uses, so that figures follow the merged layer and are not re-derived from their own names.

The test should define "D-BGD" with one pen and "d-bgd" with a different pen, then draw a polyline on layer 2. After reading the file back, it should find two layers (presumably "0" plus the merged one). The merged layer should keep the first pen's width, and the polyline's layer should read "D-BGD".